When an HTML document holds a large table and then more tables, the later tables can come out with their cells in the wrong places, even though the same tables import correctly on their own. Rowspans and colspans in a small table should give the same grid whether it stands alone or follows a table with many rows and spanning cells. Import should report no problem, the large table should keep all its rows, and each later table should match its standalone layout. Pasted or opened documents with several tables depend on this.

The table level keeps a record of where each row or cell was placed, the `places` lookup on `ImportTableLevel`. `InTabRow` reads it with a map-style `find` and an end check, then uses `place->second.row < 0`. What goes wrong after a large table is probably in how that record is kept or reused across tables. It grows with the first table's many rows and spans, and the next table's lookups then don't get the fresh result they get when imported alone. I mean to put the record behind a small type of its own whose `Find` returns a `GridPlace` pointer or null. Then callers like `InTabRow` just test the pointer, and how entries are stored and cleared sits in one place. I still need to check every other user of `places` and change it the same way.

To test this, the helper that collects cell texts reads only the first outermost table. I'll give it an optional index that skips that many outer tables, counting each `kSigTableEnd` record on the way. Existing calls keep reading the first table.

The test builds a table of 60 rows, each with four cells where the last has rowspan="2". The final row's span then runs past the table's end, an edge case the import has to take without complaint. Two copies of the small spanning table from the existing case follow it. The test pins down an empty `problem` and the text "59" at row 59, column 0. It also checks that the second and third outer tables match `CellTexts(block)` exactly, so a table after another small table is covered as well as one after the large table.